In the cell designer (the dialog behind the cell-configuration button), Escape does not reliably close the window the way Cancelar does. With the cell band chosen, the key just leaves the band chosen and the dialog stays open. I want Escape to end the designer as Cancelar, whatever the user was doing in it. If an element is chosen, the first Escape should still hand the grips back to the band, as form designers do. Nothing changed in the dialog may end up in the model or in the school's saved settings. Users expect Escape to mean "cancel".

Today the designer's grips widget, SizeControl1, owns Escape. If an element label is its target, Escape moves the handle up to the band, PanelCelda, which is the designer-style behaviour I want to keep. If the band is already the target, there is nowhere to climb. The existing unit test pins exactly that: Escape on the band leaves the target as PanelCelda. So the user can never leave with the key. Probably the grips widget accepts the key event in both cases, and QDialog's own Escape handling, which rejects, never sees it.

I mean to keep the climb and let Escape go to the dialog only when the climb has nowhere to go. In that case the grips should leave the event unhandled so it reaches the dialog. Installing a dialog-level Escape shortcut is tempting, but it would fire before the grips and lose the climb from an element to the band. Having the grips call reject on their parent would tie a generic handle widget to this dialog. Letting the event propagate keeps each piece doing its own job: the dialog's rejection is already what Cancelar does.

"Keeping nothing" needs checking. Rejecting must not write ConfigCeldas[ConfigProf] or the other view's entry. That covers NumLineas, the element rectangles and AnchoCelda. It must also cover changes made live, such as the band resized with Shift+Right. If the dialog edits the global config as the user works, rather than a copy, the reject path must restore it. I still need to look at how Cancelar does that and make sure Escape takes the same path.

There are edge cases. If the focus is in the line-count spin box, Escape should still close in one press. I expect the spin box to leave Escape to the dialog, but the test should prove it. With a freshly opened dialog, one Escape should close it. The offscreen platform may not activate a just-shown dialog, so the tests must activate it explicitly before sending keys. Otherwise PulsaTecla would go to the wrong window.

The existing TFormConfCelda unit test that asserts "the band stays" has to change. In that spot it should simply check the dialog is still visible. A separate test should choose element 0 and press Escape (the target becomes PanelCelda). Then it widens the band with Shift+Right and presses Escape again. It expects the dialog hidden, the result Rejected, and AnchoCelda for ConfigGrupo unchanged.

At the application level, a data-driven test in the cell-frame suite should open the example school on the teacher view. It saves first to fix what the settings file holds, opens the designer and records visibility after each Escape. There are three rows: freshly opened closes after one Escape, an element moved with the arrow key closes after two, and a changed line count closes after one. The expected list is "still open" for every Escape but the last. The test also confirms the change really happened, so a no-op cannot pass. Afterwards it compares NumLineas, RectElemento[0] and AnchoCelda with the saved values. It then saves again, clears the rectangle and rereads the config with LeeConfig. That shows the file still holds the old layout, and the school file still reads cleanly.